Every optics window (Fabry-Perot, refraction, focussing, pulse trains, pulse width) declares its own private field subclass. Each subclass has near-identical Changed/Recompute overrides and needs a friend declaration so it can reach the form's model. This boilerplate is repeated per window, easy to get subtly wrong, and gets in the way of adding windows. Each window should instead use one shared field type, without changing visible behaviour.

Today the Fabry-Perot header declares TFabryPerotField, a TWindowField<TFabryPerotForm> that overrides Changed and Recompute and adds RecomputeOnly. RecomputeOnly shows the dependents from the model again without updating the model. TFabryPerotForm befriends it and holds a std::array of kFabryPerotFieldCount of them. The refraction, focussing, pulse-train and pulse-width windows repeat the same pattern, and each carries its own window-specific tweak inside that subclass. I'm moving all of them to a common fields::OpticsField. A window then adds only what is peculiar to it, through hooks on OpticsWindow: FieldShown, ModelTaken and FollowsModel. I prefer this to keeping a template per form, because the template is exactly what forced a friend declaration into every form.

For Fabry-Perot, the array becomes std::array<fields::OpticsField, kFabryPerotFieldCount>. TakeThroughputText returns fields::OpticsField*. The friend declaration and the linked_field.hpp include go. Whatever RecomputeOnly did for the losses/reflectivity pop-up now has to come from the shared field or from OpticsWindow. I still need to check the .cpp callers of RecomputeOnly and the Changed/Recompute bodies so that calculatelosses1Click and calculatereflectivity1Click redisplay dependents without touching the model. The unit strings in the .cpp move into shared tables in unit_tables.hpp. For the ratio fields, the old literal default of 1 becomes kPercent, which I must confirm still selects "%". Tests should pin down the throughput pop-up results and the default unit selections.